The access specifiers in the pel buffer header sit indented by two spaces inside the class bodies of kv_PelBuffer, kvPelBuffer and kvPelBuffer_const. The rest of the codebase places them flush with the class keyword. Bring this header in line with that house style so formatter checks and diffs stay clean. Behaviour must not change at all.

The header declares kv_PelBuffer with public, protected and private sections, and two templates derived from it, kvPelBuffer and kvPelBuffer_const, each with a public section. Every one of those labels is indented two spaces, while the members below them use four. The project's style, probably enforced by a formatter configuration, wants the labels at column zero relative to the class. Nothing about the API, layout or member order is wrong. This is purely a whitespace mismatch that shows up as noise whenever someone runs the formatter over the file.

I will outdent each label and leave member indentation, declarations and comments exactly as they are. I won't run the formatter over the whole file, because that could rewrap other lines such as the continued return expression in the offset helper and turn a cosmetic fix into a harder review. There are no edge cases. The labels keep the same sections and order, so access control and the friend declaration for operator|| stay the same. No test covers this. Rebuilding and confirming that the formatter check reports nothing for this file is enough. Other headers with the same indentation probably need the same treatment.